The test titlesGridFollowsARetirementRowByRow depends on the state earlier test cases leave behind. If the fixture's copy 1 is left available, the bulk retirement can take the wrong copy or count. The test should give the same result whatever order the cases run in.

The case opens the "Lernmittel" panel and inserts copies 2 and 3 for title 1, both with status 'V'. It then recalculates the title's stock through LermittelBestandTitelNeuBerechnen and checks how the titles grid follows a bulk retirement. It never sets the status of fixture copy 1. Earlier cases probably change that row, returning or lending it. So the number of available copies when the retirement runs depends on run order, and the retirement may pick copy 1 instead of the copy the test means.

I'll pin copy 1 to lent, status 'L', with an UPDATE at the start of the case, before the inserts and the recalculation. That leaves exactly one available copy for the retirement to take. Resetting the whole fixture per case in a shared init would be broader and would touch every other case, so I'm keeping the fix local. The assertions that follow should then hold no matter which cases ran before.